A damaged retry configuration file makes ServiceState::InitState throw a raw nlohmann::json type error. A state named by a number, or a state that points to a policy that does not exist, is enough to trigger it. One bad hand edit of zelko-retries-config.json can stop a service state from getting any retry policy at all. Instead, a state should fall back to the built-in policy for its name and keep running. It should log a warning that names the state and the exact key that could not be read, so an operator can find and fix the file.

Today InitState reads the retry document directly. When the state's entry or the policy it names has the wrong type, the nlohmann::json exception passes straight up to the caller. The existing test even requires this: Discovery set to 5 and Discovery set to "no-such-policy" must both raise nlohmann::json::type_error. Nothing between the file and the policy object checks shape. So the result depends on where the library happens to fail. Some damage may not throw a type_error at all, such as unknown units like "fortnight" or a duration with a base_value and no interval. That damage could turn into another exception or a policy nobody intended.

What I want is to keep the retry policy always bound. BindRetryPolicy already builds a policy from the built-in document, so the fallback is cheap and predictable. For the Discovery case it must equal BindRetryPolicy("Discovery", BuiltIn(...), scratch()) when compared through ToJson.

I could wrap InitState in a catch-all and fall back. That would handle the crash, but the operator would get a generic message with no pointer into the file. A check before building the policy can name the path it stopped at, such as "\"states\".\"Discovery\"" or "\"policies\".\"discovery\"". When the document is not an object at all, it can say "the document is not an object". That costs more code, but it is what makes the warning useful. The scheduler config loader is moving the same way, replacing a wrong-shaped file with the built-in one and warning rather than raising. The two should feel alike to an operator.

The edge cases need care. A document that is an array, null or text must be rejected before any key lookup. "states" being an array must be caught at "states", not deeper. A state name that is a number or null is reported at the state key. A name that points to a missing policy is reported at that policy's path. "policies" being null is reported at the policy the state asks for. Inside a policy, a numeric type, a null end_type, a count given as text, unknown units, a duration that is a plain number, or a duration missing its interval all count as damage to that policy. An empty object has to name a concrete path too, and the test pins it to "\"policies\".\"attest\"". That is probably the first policy the check looks for, and I need to confirm the lookup order gives that. I also still need to check the other callers of InitState and BindRetryPolicy for anything that relied on the exception.

The test replaces the throwing one with a table of damaged documents, most built by patching the built-in document at a JSON pointer. For each case it asserts that InitState does not throw and that the policy exists and matches the built-in one. It also asserts, through a LogCapture, a warning "zelko-retries-config.json cannot bind Discovery" and a warning containing the expected key. SCOPED_TRACE labels each case so a failure says which damage it was.